The Metal compute pipeline cache and the render pipeline cache each carry their own copy of the same machinery. That copy covers the hash-keyed map and its mutex, the one-entry memo of the last lookup, the warmer round trip that swaps out an object whose shader was lost, the pipelines kept when no warmer exists, eviction, and the warmer callbacks. The copies are already drifting apart, since only the render one explains why the lock is released around the warmer call. I want a single implementation of this lookup-and-lifetime logic, with each cache keeping only what is particular to it.

Today CMetalComputePipelineCache derives directly from Vodir3DWarmerClient and owns a tsl::hopscotch_map from key hash to CMetalComputePipelineTask*, guarded by mMapMutex, plus a memo of the last hash and pipeline. GetPipeline fills in the key's cached hash if needed and checks the memo under the lock. Failing that it checks the map, and on a hit it marks the pipeline used and refreshes the memo. On a miss it drops the lock, calls FetchPipeline, then retakes the lock to insert and memoize. FetchPipeline either builds the pipeline directly and parks it in mOwnedPipelines when there is no warmer, or asks the warmer to AddObject and, if the returned task HasLostShader, replaces it through StoreNative. NativeCreate, NativeDestroy (which evicts and then deletes), GetRecentObjects and Evict complete the picture. The render cache has the same code almost line for line, differing only in the key and task types.

The cause is plain duplication. The only real variation between the two is how a warmer object is made from a key (MakeObject), how a native task is made from an object (CreatePipeline), how an object's state is prepared (StatePrepare), and the class name. Everything else is the same state machine, so I'll hoist it into a class template, CMetalPipelineCacheBase, parameterised on key type and task type. It takes the warmer and class name in its constructor and exposes FindPipeline(key) along with the Vodir3DWarmerClient overrides. MakeObject and CreatePipeline become virtual hooks that each cache overrides. GetPipeline stays as a thin forwarder because it returns the future-state type callers already use. I prefer a template to a non-template base over a common task base with casts, because it keeps the map and the memo typed and avoids static_casts in the hot lookup path.

Edge cases I have to preserve are subtle. The mutex must not be held across the warmer call, because the warmer can call back into NativeDestroy, which takes the same lock to evict. Eviction must clear the memo when it points at the doomed pipeline, or a freed task could come back. A null from fetching must not be stored, so the next lookup retries; the render header's comment promises that. The no-warmer path must still own what it creates. The map is built with 16 initial buckets and a max load factor of 0.9, and I should keep those settings rather than accept library defaults. The mutex is built as NMutex{3000}, and I'll carry that argument over as it is.

Another concern is virtual calls during construction and destruction. The base constructor registers with the warmer under kClassName, and if the warmer called NativeCreate synchronously during registration, CreatePipeline would dispatch to the base. I need to check whether Vodir3DWarmerClient's constructor can call back. Destruction order matters too: mDevice now sits in the derived class and is destroyed before the base, so any teardown in the base that still calls CreatePipeline or touches the device would be wrong. I'll need to check how the warmer client unregisters.

Beyond the two caches and their headers, the headers drop the hopscotch and warmer-client includes, StatePrepare stays per cache, and Evict leaves the public interface. Callers of Evict elsewhere, probably the shader-loss path, need a look to see whether they now reach it through the base. The render cache's comments about lock release and lost shaders should move into the base so the reasoning survives.

Tests should cover several behaviours. Repeated lookups of one key return the same pointer and mark it used. A null fetch is not cached. NativeDestroy of a memoized pipeline invalidates the memo, so the next lookup fetches anew. A lost-shader object is swapped for a fresh one. Without a warmer, pipelines are created and kept alive. GetRecentObjects reports every live entry. All of these should run for both compute and render.